When macro expansion pushes a line past the maximum line length, the call that overflows is left as written, but expansion keeps going: other macros later on the same line, and the rescans of text already expanded, are still expanded. The result is a half-expanded line that depends on where the overflow happened, plus a lot of wasted work on lines that are already too long. Once a line is full, nothing more on it should be expanded.

Today `expandmacro` catches an oversized expansion in two places. In the branch that ends in `used = true; continue;` it expands when the result fits and otherwise falls through. In the argument branch, when `append_body` makes `out` exceed `kMaxLine`, it resizes `out` back to `mark` and re-emits the pattern and arguments. Either way, only that one call is affected. The scan goes on to the next occurrence, `expand_all` tries the remaining macros, and the nested rescans guarded only by `depth_ >= kMaxDepth` keep working on a line that can no longer grow. So a later, smaller macro may still expand while an earlier one did not, and the work is spent for nothing.

I want a single per-expander flag, `full_`, set at both overflow points. Both `expand_all` and `expandmacro` test it next to the existing `kMaxDepth` guard and return early. I prefer this to shrinking `kMaxDepth` or checking the length at every entry, because the condition is that the limit was reached once on this line, not that the current text is long. Guarding both entry points also covers rescans, which go through `expand_all`, and direct calls to `expandmacro`.

I still need to check whether an `Expander` lives for one line only. If it is reused across lines, `full_` has to be reset per line, just as `depth_` and `applied_` presumably are, or every following line would go unexpanded. A test should put an overflowing call first on a line and a small macro after it, and check that both stay as written. A second line should then expand normally.